The sources, tests included, no longer match the project's current formatting style, so running the formatter over them rewrites many files. Short single-statement `if` bodies sit on their own lines instead of beside the condition. Long calls are wrapped by aligning under the open parenthesis instead of breaking after it. Some brace-initialised tables are packed several entries to a line. Please bring the code in line with the style so that the formatter leaves it untouched. This keeps future reviews free of unrelated whitespace churn. No behaviour should change.

In this test file the code formats long calls by keeping the first argument on the opening line and aligning the rest under the parenthesis. Examples are the `execSql` update in `SetUp`, the `scalar` query in `column()`, and the `EXPECT_EQ` on the count of 'changed' levels. The `offsets` table in the two-decimal offset test packs two or three entries per line. The other files I am touching show the same patterns: wrapped `Query` and `c.execute` calls, overlong `rs.open` lines, and a `QStringList` split mid-list. The non-test sources also put short `if` returns on a separate line. None of this is wrong in behaviour. It only disagrees with what the formatter now produces, probably because of the style settings. That disagreement means any real edit nearby would drag in unrelated reflow.

I will let the formatter decide the layout rather than hand-tune each site. Where an expression no longer fits after the call's parenthesis, the break goes right after the opening parenthesis and the whole argument list is indented as a block. That is why `execSql(` and `scalar(` end their lines. A braced table that does not fit on one line gets one entry per line. In the other files, single-statement `if` bodies move up beside their conditions. I will not adjust only the lines that look worst, because the goal is a file the formatter considers clean. A partial cleanup would just be redone on the next run.

The edge cases are about keeping content identical. The `offsets` entries keep the same order and values, including the rounding cases "2.675" and "1.005". The SQL strings stay byte-for-byte the same, and so do the string concatenations split across adjacent literals. The `<<` failure messages stay attached to their assertions. Nothing semantic may shift. That includes the ternary in the loader's text/blob branch, which only gains line breaks.

No test needs new assertions, since behaviour is untouched. The existing suite should still pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. The rest of the tree probably needs the same pass so the check holds everywhere.